Two name-reader calls in this file, GetStackNamesInternal and GetReceptorNamesInternal, have long SQL string arguments. They run past the line width that the rest of the database code is being re-wrapped to. They should be wrapped to match, so the sources read consistently and the formatter leaves them alone. Behaviour must stay identical.

GetStackNamesInternal and GetReceptorNamesInternal each call runNames with the query, a SQL literal, the RunID and the Names array. The first line of each call holds the function name, the query and the whole SQL string, which makes it longer than the width the sibling files are now wrapped to. In those files, long query.add arguments are moved onto their own line, and aggregate initialisers are split one element per line. The call here needs the same treatment. The fix is to break right after `query,` and put the SQL literal on its own line, aligned with the argument start, while RunID and Names stay on the closing line.

I won't split the SQL literal into concatenated pieces. That would make the query harder to grep, and the other files keep their literals whole too. The text of the query, its :Amt_ID binding and its ordering by stack_number or receptor_number stay byte-for-byte the same, so this is whitespace only. No test needs to change. The existing name-read tests, if any, should still pass unchanged.